The root helper sheds much of what its user's processes pass down, but not the OOM score adjustment. A user can raise that weight on her own processes, and the helper, engine and guard would keep it. Under memory pressure she can cause, the kernel would then end the guard first and leave routes, filter and resolver settings behind. The helper should reset this weight to the kernel's neutral value as well.

Today isolate_helper_process leaves the user's session and terminal, leaves her control group, and resets scheduling, limits and the file mode mask. Each step that can fail adds a one-sentence note and the helper carries on. The OOM score adjustment is inherited across fork and exec like the rest, so whatever value the user set goes on to the engine and guard. Only root may lower the value, which means a user can push it up to 1000 but the helper can always bring it back down. I am adding a reset_oom_score step that opens /proc/self/oom_score_adj with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and writes "0\n". I choose 0, the neutral weight, over a negative value. The goal is to undo the user's choice, not to make root's processes untouchable.

The step follows the existing pattern: it returns std::nullopt on success and otherwise a note built with describe_errno. It runs after reset_limits and before umask. Both header comments also need to name the OOM score adjustment. A test should start the helper from a process with oom_score_adj set to 1000 and check that the helper reads 0 afterwards. It should also check that a failed open or a short write produces exactly one note.